The end-to-end generation tests are too shallow about broken and unusual answers. The broken-stream test checks only that some stream error is set after three faults. It does not check which sentence the user sees, how much of the answer text is kept, whether the thinking and web-search summaries are cleared, or whether the next message still works. Stalls, error events and failed responses are not covered at all.

Several gaps are also untested:
- Whether the system prompt names the model the conversation actually uses after a model list arrives later.
- Answers whose events all land in one network read.

These need coverage so that regressions in what users see are caught.

Today `BrokenStreamsKeepTheTextReceived` loops over three fault prompts: drop, bad-event and error-body. For each it asserts only that `streamError` has a value and that the chat has no active stream. That would pass even if the wrong sentence were shown, the whole answer were thrown away, or a stale "thinking" or "searching" summary were left on screen. I want each fault pinned to the exact sentence the user reads and to the exact amount of text kept.

To know what "kept" means, I first send plain "hello" and take the whole answer. Then I split it with `demo::DemoScenarios::deltas` so I can build the text of the first three deltas. I assert there are more than six deltas so "first three" is a real prefix.

The faults fall into groups:
- Bad-event, error-event and response-failed cut after a known point, so they keep exactly `firstThree`.
- Error-body never streams, so it keeps an empty string.
- Drop and stall cut at a timing-dependent point. For those I assert a non-empty proper prefix of the whole answer rather than a fixed string.

I express this with an optional expected content per case. Stall needs the request timeout lowered, so I set it to 1.5 seconds on the config rather than waiting the default. After every case both summaries must be empty. After the loop a normal message must succeed, which catches a controller left wedged by a fault.

The model-name test covers a subtle ordering. The conversation picks o4-mini. Then a fetched model list moves the configuration's current model to gpt-4.1-mini. The request must still carry "o4-mini" both as the model field and in the `{MODEL_NAME}`-substituted instructions. I find the `/v1/responses` request by its body text, because a title request may also be recorded. I check that the instructions start with the substituted sentence rather than equal it, since more may be appended after it.

The one-read cases are the trickiest. When every event and the end of the stream arrive together, updates queued by earlier events may run after the stream has already finished. That can resurrect a search-in-progress or a thinking summary, or skip the title request.

To reproduce this, I send, process events once so the request goes out, then sleep the main thread 500 ms so the whole reply buffers. Only then do I let the loop run until loading stops, plus a 100 ms drain for anything still queued.

Some scenarios need scripted streams. For those I write an SSE body into a temporary directory and start the demo service replaying that file. I borrow real response.created and response.completed blocks from the demo-text recording, through `readOwnFixture`, so the framing is authentic. Sequence numbers come from a static counter.

The one-read tests pin down four things:
- A search cut by an error event ends with the error text, an empty summary and a failed search state.
- A full search answer ends completed with two sources.
- A reasoning-only answer keeps the reasoning as content, leaves no summary, and does not carry it into the next waiting row.
- The first answer still produces exactly one title request, which finishes as generated.

The fixture reader and the demo service options this relies on probably need to exist or be adjusted in the support code. I'll check that `readOwnFixture` and `DemoService::Options` have the shape I'm using.